The scripting host can drive the options dialog but not the library search sequence dialog that the View menu opens. Scripts cannot open it, select, reorder, check or uncheck entries, dump its state, or accept or cancel it, so search sequence behaviour cannot be automated or tested end to end. A "searchseq" script command should drive that dialog as a user would, and report failures.

Right now ScriptDesktop::showModal special-cases only frmOptions. When a queued options script is pending, it prints the modal line, makes the form visible and runs the script. Any other form falls through to the message box branch or whatever follows it. A search sequence dialog reached from a script therefore has nothing to drive it. I'll follow the options pattern exactly: queueSearchSeq stores a SearchSeqScript, sets a pending flag and clears the failure count. showModal then dynamic_casts the form to frmSearchSeq and, if that script is pending, prints the same "Modal name | caption" line, clears the flag, shows the form and stores the run result as the failure count. I'm choosing this over a generic per-form script registry because two cases don't justify the abstraction yet, and it matches the existing accessors.

The runner side is the matching piece. It parses, queues, calls explorerForm().ShowSearchSequence(), which therefore has to become public on frmLibexplr, and treats a still-pending flag as "not shown" (ShowSearchSequence does nothing while busy), then re-queues an empty script so it can't leak into a later modal. Tests should check that the dialog runs once, that failures are counted, and that a dialog that never appears is reported.